The automatic-generator panel in Form5 shows eight bare input boxes arranged in a grid, with nothing saying what each one is for. Users have to guess which box is the "from" or "to" width or height and which are the four values. Each box should carry a visible, translatable caption matching the roller-shutter generator's wording, and the panel should fit those captions when it opens.

Right now buildGenerator creates the Frame4 group box with a QGridLayout and places the eight Text5 line edits two per row, with column i % 2, and nothing else. When Command3_Click fills them from AutomaticInputsFromTable and shows the frame, the user sees unexplained numbers. I want a QLabel beside each box, so each row needs four columns: label at (i % 2) * 2 and edit at (i % 2) * 2 + 1. The rows stay at i / 2. I'll keep the captions in a fixed array of eight entries to match Text5's size. I'll pass them through the existing caption() helper so they get translated like the frame title. Setting each label's buddy to its edit keeps focus behaviour sensible. The event filter and returnPressed wiring stay as they are.

The catch is sizing. The comment I'm writing assumes the captions get translated after construction, so the frame's size computed at build time may be too small for the final strings. Rather than size it in buildGenerator, I'll call Frame4->adjustSize() in Command3_Click just before move and show. A test should check that the eight labels appear in order next to the right boxes and that translated text isn't clipped.